The fit code exposes `FormatFixed`, which only forwards to `FixedText`. That leaves two public names for the same locale-independent fixed-point formatting. The fit header has to carry the declaration and its comment for no gain, and tests check the alias rather than the real formatter. The goal is one formatting entry point, with the fit header no longer declaring a formatter.

Right now `FormatFixed(value, decimals)` in the fit source is a one-line wrapper that returns `FixedText(value, decimals)`. `FitStep` calls it to write the zoom (`p.Scale * 100.0` at 3 decimals) and the X and Y offsets (2 decimals) through `SetItem`. The header declares it next to `ComputePlacement`, with a comment about the "." decimal point and negative zero keeping its sign. That is the only reason the header includes `<string>`.

I'll call `FixedText` directly in `FitStep` and delete both the wrapper and its declaration. With the declaration gone, the header no longer needs `<string>`. Any file that got `std::string` through that header should probably include it itself, and that still needs a look. I prefer this to keeping `FormatFixed` as a documented alias, because two names for the same formatter invite drift.

The formatting tests move to `velmora::FixedText` and include `plugin/decimal_text.h`. They should keep pinning the same cases: -0.0 and -0.004 both print as "-0.00", 0.125 rounds to "0.12" as an exact tie, and large values such as 192000.0 print in full. The output of `FitStep` itself is unchanged.